The course detail screen and the course section list screen cannot be opened by name through the screen registry. Navigation that asks for them by class name finds nothing. Both should be registered alongside the other learning screens, so courses can show their details and chapter lists.

Today registerLearningScreens registers the course teach screen, the play record screen and the home screens, then hands off to registerMicroCourseScreens. Other code creates screens through ScreenRegistry::instantiate with a class-name string. So until QDCourseDetailViewController and QDCourseSectionListViewController are registered, instantiating them by name has nothing to build. I register both the same way as their neighbours: registerScreen with the name taken from staticMetaObject.className(). Taking the name from the meta object, and not typing a literal, keeps it matched to the class. Both registrations go before the micro-course call, next to the other course screens.

The two includes have to be added as well. The download glyph set needs an "undownload" picture for chapter rows that have not been downloaded yet. A test should build QDCourseDetailViewController through the registry by its class name. It should set a course id and push the screen. It should then check that cached chapters show at once and that the header follows the server reply.